When the pointer is over a link and the page gets laid out again, for example because the window is resized, moving the pointer off the link afterwards does not repaint it. The link stays drawn in its hover colour. Leaving a link should always repaint it, even after a re-layout.

THtmlDocument::layout resets m_pointer every time it runs. So after a resize the document forgets which element the pointer was over. When the next mouseMove leaves the link, it has no previous hover element whose boxes it could report. It then returns no dirty rectangles for the link, and the stale hover paint stays on screen. A re-layout does not change which element sits under the pointer, so dropping the pointer state there is wrong. I'll stop resetting m_pointer in layout() and keep it across layouts. Then the exit from the link still produces its repaint boxes, taken from the new layout. I should probably check that m_pointer's element reference stays valid after render and m_boxes.build. Since the element tree itself is not rebuilt by layout, it likely does.

In the existing hover test, I'll call doc.layout(600, 500) after the within-link move and before moving to the plain spot. Then I'll assert that the returned boxes are not empty and that each one covers the link. The non-empty check matters. Without it, the loop over boxes passes trivially when nothing is reported, which is exactly the bug.